The background agent takes its trust and network settings from whatever client process happens to start or register it. A later client that names another store or its own CA file can change what the agent trusts. The agent should trust only what the silent launch set up, while still honouring the session's proxy. When those settings change, the running agent should be restarted.

Today prepareAgent in AFXSilentLaunch makes the agent and returns early if wantsUpdate() says the installed copy is current. Otherwise it unloads any loaded agent, installs, and loads it again. Nothing records the trust settings this launch intends, so the agent inherits them from whichever client starts it. I want the silent launch to write its configuration from its own environment first, through a new AFXAgentConfiguration::writeFromEnvironment. If the write fails, prepareAgent fails. The helper also reports whether the stored configuration changed. A change forces the same unload, install and load path as an outdated binary, because a running agent started with old settings would otherwise keep them. Reusing that existing path seems simpler than adding a separate restart step.

Other code must change too. The agent's main applies the stored configuration and the proxy settings before anything reads a setting. The on-demand launcher passes a curated environment, not the client's. The systemd units should carry https_proxy but not QUORIX_CA_FILE. Tests should pin those unit contents down. They should also check, with a recording proxy, that the agent contacts the store named at silent launch even when a later client names another store and CA.